The operator families can take a STRING value as a single format, but not a WSTRING. The comparisons and Min/Max have to handle both STRING and WSTRING, and their kernels need to know how wide each character cell is. Today nothing tells a kernel that, and WSTRING has no format at all.

Today the format namespace gives the machine types one alias each, plus an empty `Chars` tag for a string value, which no single pop or push moves. `Chars` carries no information, so a kernel templated on the format cannot learn how to read a character. There is also no wide counterpart. I'm adding a `Wchars` tag and giving both tags a `Char` member naming the cell format of one character: `cell::U8` for STRING and `cell::U16` for WSTRING. A value is capacity + 1 cells, and each character sits in the low 8 or 16 bits of its cell. That lets one generic kernel serve both widths.

Operand classes such as `None` and `Count` must specialize for exactly these two tags so they can carry the capacity. I'm constraining those specializations with a `CharacterString` concept built on `std::is_same_v`, which needs `<type_traits>`. A plain trait would also work, but the concept allows partial specialization without extra SFINAE plumbing. Tests should check that Eq, Lt and Min/Max on String and Wstring compare per character. Those belong in the families' own tests, since the generic table leaves String and Wstring members to them.